When the ship is lost after a level's last target is already gone, the game always sends it on to the next level. That is right only when the loss comes in the same collision pass that takes the last target. A ship lost later, during the level-end pause or just after it, should replay the level it has just cleared. The rule should also hold for a carrier ram.

Right now, once the respawn delay runs out, updateGame moves on a level whenever rocksLeft is 0 and boss.bossAlive is false. By then it can no longer tell when the ship went. A loss in the pass that took the last rock looks the same as a ram or boss shot during the level-end pause or in the next-level frame. So the decision has to be made in detectCollisions, at the moment of loss. There I record the state the pass began in, because the last rock falling inside the pass may already have moved gameState on before a later contact in that same pass costs the ship. If shipGone is set by the end of the pass, respawnOnNextLevel becomes true only if the pass began in STATE_PLAYING with no rocks left and no live boss. updateGame then reads that value instead of re-deriving it. I still need to check whether loseShip is reached from anywhere else, because a stale value would then decide.

While I am here, I am dropping the shipExplosion placement before loseShip in the boss branch. loseShip probably places it itself, but I need to confirm that. playEffect also loses its unused loop argument.

The test should cover each case: a loss mid-level, a loss just before the shot takes the last rock, a carrier ram in the same pass, a ram during the pause, and a boss shot in the next-level frame. Each should run with one life and with none. It should also check that a ram gives no points and plays EFFECT_CARRIER_RAMMED.